The Categories screen checks whether a category name is taken, works out the category's number, and then writes, all as separate steps. Another session can change the tree in between. A save can then duplicate a name or land under a heading that was renamed or deleted. An update can pass the name check and still collide. A delete confirmed after the tree changed can remove a different row than the user asked about. Save, update and delete must act only on the rows the user actually picked. When something changed elsewhere, the user should be told instead of the write going ahead.

Today cmdSaveSubCat_Click calls numberCategory, which looks the box's name up with Tree::categoryNumber under CurCatNum. If nothing matches, it takes Numbering::next. The save then asks Tree::categoryNameTaken and finally calls Tree::addCategory with that number. cmdUpdSubCat_Click follows the same pattern: it checks categoryNameTaken and only then calls renameCategory. Each of these runs as its own statement against the database, so another user's save or rename can slip in between the test and the write. The heading is handled the same loose way. promptIfParentMissing looks the heading up by name again at save time, so it follows whatever row bears the name now, not the row the user picked.

Delete is worse. cmdDelSubCat_Click asks "Proceed?" first and only afterwards runs numberCategory and deleteCategory. The row the user agreed to delete is decided after the question, by a fresh name lookup. If the name is missing, the lookup falls back to the next free number and deletes by that number. Rows created by someone else while the dialog was open can then be removed.

The fix is to remember which row each box stands for at the moment its number is taken. I will keep that as a taken flag plus the row's picked values. cboSubCatName_Click fills it from the clicked category, cboSubCatName_Change clears it, and ClearSubCatFields clears it. numberCategory returns early if the category is already taken; otherwise it looks up with Tree::categoryNamed so it gets the whole row, not just the number. The heading side gets the same treatment, and promptIfParentMissing switches to these calls, treating empty values as "no such row".

I could keep the separate name checks and just re-check right before writing. That only narrows the window; it does not close it. Instead the name test and the number allocation move into the Tree calls' own transaction. addCategory takes the text and a predicate comparing the heading as it is now with what was picked. It returns a stored result whose outcome says NameTaken, or reports failure when the heading moved. renameCategory returns the same kind of result. The screen then assigns CurSubCatNum from the stored row rather than choosing it beforehand.

On NameTaken I will reload the tree before the message, since the owner of the name may be a row this screen has not loaded yet. A heading that changed goes to changedElsewhere(Heading, "saved"). For delete, numberCategory moves before the question, and the heading, category number and picked values are captured then. If the picked values are empty, the name named no category, so nothing is deleted at all. Otherwise deleteCategory deletes only if the row still matches, and a mismatch goes to changedElsewhere(Category, "deleted"). That needs deleteCategory to take a predicate and report success. changedElsewhere must also reset the remembered heading, and the account save needs the same care, with heading and category predicates.

Tests should cover several races. A category saved under a heading renamed elsewhere after it was picked is refused. A name claimed by another session between pick and save yields the in-use message, and the tree then shows that row. A delete where the category is renamed or replaced while the confirmation is open removes nothing and reports the change. A delete of a name that matches no category leaves rows at the next free number untouched. Two updates in a row on the same category both succeed, because the remembered values move on to what was stored.